The SignalWatcher test only checks that a second watcher's Start fails. It does not check why it fails, so an unrelated error would still pass. It also never covers calling Start twice on the same watcher. The test should pin down the error kind and exact message for both refusals, matching how other test files are moving to precise error checks.

Today the test asserts `watcher.Start(...).ok()` and `EXPECT_FALSE(second.Start(...).ok())`. That only tells success from failure. Any error would satisfy it, including one raised for a different reason such as a failed sigaction. Other tests in the project are switching to the shared matchers in common/matchers.h, using `IsOk()` and `IsErrorWith(kind, message)`. Using them here gives a uniform style and better failure output, because the matcher prints the actual status instead of a bare false.

I plan to assert `kInternal` with "another signal watcher is active" for the second instance. I will also add a case that calls Start again on the already-started watcher and expects `kInternal` with "signal watcher already started". I still need to check SignalWatcher's implementation to confirm those exact kinds and strings, and the order of its checks. The repeated-start case is the subtle one: if the global-active check runs first, the same watcher would report "another signal watcher is active" instead. The failed calls must leave the first watcher's handler installed, so I keep the extra Start calls before the kill calls and the WaitFor. That way the test still shows SIGWINCH and SIGTERM arriving afterward.